The chart widget does too much. On top of drawing itself, it copies to the clipboard, prints, and writes SVG and bitmap files. That pulls clipboard, printer and SVG code into the widget. Its rendering path is also steered by a tangle of bool flags (blackWhite, printer, resume), and it is easy to get the combination wrong. I want every export and print to live outside the widget and draw through one public rendering entry point that says clearly what kind of output it is producing. Callers should use free functions such as ChartCopyToClipboard, ChartExportImage and ChartCopyToOpenPrinter. The pictures they produce must stay the same.

Today TVIrada declares a whole export block: CopyToClipboard, CopyToOpenPrinter, PrintIt, ExportImage, CopyToClipboardWMF, CopyToWMF, CopyToBMP, CopyToBitmap and ExportSvg. Because of that, the implementation includes QApplication, QBuffer, QDir, QSvgGenerator, QClipboard, QMimeData and QPrinter, and the header forward-declares QPrinter. The shared path is RenderTo(p, blackWhite, printer), which goes through a private renderPlot. Under it sit DrawBackground(..., bool printer) and DrawItems(..., blackWhite, startIndex, printer, resume), and itemStyle(bool printer).

The flags are the real trouble. DrawItems picks its renderer with "printer || blackWhite ? local : screenRenderer_". Any colour rendering that is not for a printer therefore lands on the widget's screenRenderer_, and that is the object ShowGrafNewOnly relies on to draw new items on top later. A colour bitmap export probably passes printer=false, so it would reset that state. Separately, `resume` is an independent bool, so nothing stops a caller from asking to resume a throw-away local renderer. The three situations that actually exist are the screen, a pixel-exact bitmap, and a printer or vector picture. They should be named instead of encoded in two bools.

So I introduce TChartMedia { Screen, Bitmap, Print } and a small TRenderOptions carrying Media and BlackWhite. BlackWhite is kept as a separate bool rather than folded into the media, because every media can be monochrome. The default is Bitmap, not Screen. That way any outside caller starts afresh and cannot touch the screen renderer by accident. RenderTo takes the options. DrawBackground and itemStyle take the media, and their behaviour is unchanged: the extra pixel column `e` is 0 only for Print, and Printer in the item style is true only for Print. DrawItems takes the options and a firstItem defaulting to 0. It uses screenRenderer_ only when the media is Screen and BlackWhite is false, and it resumes only in that case with firstItem > 0. The grid is still drawn only when firstItem is 0. That drops the separate resume flag, and renderPlot goes away in favour of RenderTo.

I considered keeping the export methods as thin wrappers on the widget. That would keep the Qt clipboard, printer and SVG dependencies in the widget, though, so I move them to free functions in charts/ChartExport.h. Their names follow the old methods with a Chart prefix, and each takes the chart as its first argument: ChartCopyToClipboard, ChartCopyToOpenPrinter, ChartExportImage, ChartCopyToBMP, ChartCopyToWMF, ChartCopyToClipboardWMF, ChartCopyToBitmap. Each renders through RenderTo. The comment at the top of the header and the one on RenderTo need to say this.

Every caller has to follow. The print helper that sets the window colour to white then prints goes through ChartCopyToOpenPrinter. ChartPage::copyToClipboard goes through ChartCopyToClipboard. A benchmark-style Chart::render and the grid test helper switch from RenderTo(p, false, true) to RenderTo(p, {.Media = TChartMedia::Print}). ClearGraf passes TChartMedia::Screen to DrawBackground. I still need to check the rest of the project for remaining uses of the old member names, and whether PrintIt and ExportSvg need free counterparts.

The existing tests should keep passing once they call the free functions. Hook pixels must match between screen, export and printer. The printer advance at half scale must stay exact. A black-and-white copy must give a white background and black items while ChartImage stays grey and red. The files, clipboard and bitmap test should still produce chart.bmp, pic.svg and a 280×200 image, and a null bitmap pointer should do nothing. I would also like a test where a colour export runs between ShowGraf and ShowGrafNewOnly, to pin down that the screen renderer's continuation is not disturbed.